The screen-drawing code (unload, plenum, batch drying, timer and temperature-select screens) declares its colours, caption ids, layouts and helper functions at global scope. So do some shell and dialog helpers. They all share one namespace with everything else in the program, which invites name clashes and hides where a name comes from. We want these pieces grouped under their own namespaces. The screen tests should keep checking exactly what they check now, naming those constants and helpers by their new qualified names. The tests should still build and pass, and their behaviour should not change.

Today the unload and plenum window tests reach the screen code by bare names: kUnloadTextColour, kUnloadHighlightBack, kPlenumViewCaptionId, PlenumLayout, PlenumPlace, ChoosePlenumLayout, kMaxPlenums, FormatPlenumTemperature, FormatPlenumSetpoint, PlenumTemperatureF and PlenumSetpointF. This only works because those declarations sit at global scope. The sibling tests do the same with the batch ids, the temp-setpoint table, FormatText and the out-of-range dialog texts. Once the screen code moves into a screens namespace, with FormatText under shell and the out-of-range strings under dialogs, every one of those bare references stops compiling.

There are two ways to fix the test file. One is to add a single using directive and leave every reference alone. The other is to qualify every reference. I plan a mix. I'll add using namespace screens next to the existing using namespace testing_support, so names that are plainly screen-local keep reading naturally: probably the text ids like kPlenumTextPlenumSlot6 and the command ids. Then I'll write screens:: explicitly wherever the test compares against a screen constant or calls a screen helper. With two using directives in force, an unqualified name that appears in both testing_support and screens would be ambiguous. The fixtures are also named UnloadWindow and PlenumWindow, which could collide with screen-side names. Qualifying the load-bearing references removes any doubt about which declaration a comparison is pinned to, and it tells a reader which values come from the production screen code and which come from the test harness.

The qualified spots are the colour expectations in the unload tests and the caption lookup through i18n::GetString. The plenum layout loops in the three-digit-temperature and unit-number tests need them too: the layout pointer, each PlenumPlace reference, the drawn-rect array sized by kMaxPlenums, the formatter calls, and the arithmetic that turns a slot into string id 91 minus (kMaxPlenums minus slot). That last expression must keep the same constant. If it resolved to some other kMaxPlenums, the test would name plenums wrongly without failing to compile.

The other test files need the same treatment, and they probably don't all take the same form. Some screen tests get the using directive plus explicit qualification. The timer test reaches into dialogs:: for kOutOfRangeText and kOutOfRangeCaption. The shell formatter tests call shell::FormatText. The batch-hold test qualifies kBatchCommandHiHeat, BatchHoldQuestionId and BatchHoldGroup. The temp-select test qualifies TempSetpoint, TempSetpointRow, TempSetpointInfo, kGrainSetpointCaptionId and FormatGrainHelp. Whatever production headers declare these still needs a look to confirm that the namespaces are exactly screens, shell and dialogs and that nothing else was left global.

One edge case: the using directive has to sit at file scope, before the anonymous namespace, so both the fixtures and the test bodies see it. plat, lnk and i18n stay as they are and keep their own qualification. PlenumLayout's members (count, plenums, slot, label, temperatureFont) are reached through the object and need no prefix.

No assertion changes. The tests should still pin the same facts. The unload figure "12.3" is drawn in the unload text colour. The speed in use is highlighted with the highlight background and an unknown speed highlights none, with black text on the highlighted medium row. The plenum window caption matches the translated caption string. Three-digit temperatures fit their places in every layout. Each plenum label carries its unit number in every language. If all of these still pass after the move, the namespacing has changed names only, not behaviour.